Several modal dialog filters each carry their own copy of the step that hands an event the dialog does not own to the program and turns it into a null event for the toolbox loop. These copies can drift apart, so there should be one shared behaviour that every dialog uses.

Today the colour selection filter has a local pass_to_program helper. It calls dialog_event_filter(event, dialog, true, nullptr), which redraws the other windows and runs the palettes. It then sets event->what to nullEvent and restores the port with SetPort(dialog). The effect dialog file has an identical copy. The mover and spectrum filters inline the same three steps. Four copies of one sequence is the problem. The port reset is easy to forget, because the filter leaves the port at whatever window it drew.

I'll put a single pass_event_to_program beside dialog_event_filter, declared in its header, and have all four callers use it. I am choosing this over keeping file-local helpers so that any future dialog picks up the same contract. In the colour filter the call sites stay the same: foreign clicks, updateEvt and activateEvt for other windows, mouseUp and osEvt. Behaviour should not change. A test should check that a foreign update event comes back as nullEvent, with the port set to the dialog and the filter returning false.